When a plain file sits where split or join wants to create its target directory, the shared directory-making call gives only a vague failure, so callers have to re-check the result themselves. It should report "Not a directory", naming the path, so every caller gets a clear message.

Today makeDirectory calls mkdir and treats EEXIST as success only when the path turns out to be a directory. Any other failure, including a file in the way, goes out as whatever errno mkdir left. The engine works around this with detail::makeTargetDirectory. That wrapper calls makeDirectory and then decides from what is actually on disk: a directory is success, anything else existing becomes ENOTDIR, and a path that is still missing becomes ENOENT unless there is already an error. I want that logic inside makeDirectory itself so every caller gets it. After that, split and copyToTarget can call platform::makeDirectory directly, and the wrapper, its declaration and the line about it in the header comment can go.

I keep mkdir's errno, but I look at the path afterward before deciding. If it is a directory, that is success whatever mkdir said, which also covers a race with another creator. If something else exists there, the result is ENOTDIR. Otherwise I return mkdir's errno, or ENOENT if mkdir claimed success yet nothing is there. The fs.h comment needs the same update. The directory test should check the exact message, the path followed by ": Not a directory", and the nested-path case should still fail naming "a/b".